When a deck starts from initial conditions and contains a ladder network, the maximum time step is set for a free ring. That is more steps than the ladder needs, so these runs are slower than necessary. The ladder is already integrated with the damped Gear method, and its peak stays accurate with a coarser step. Ladder decks should get a ladder-specific steps-per-period so they run faster without losing peak accuracy.

Today translateDeck chooses steps per period in two ways. Switched decks get kStepsPerSwitchedPeriod. Anything with initial conditions gets kStepsPerModePeriod. The max step is then one over that count times upperModeHz. After that, dampsUnresolvedModes is set for initial-condition decks that have a ladder. So a ladder deck pays the free-ring step count even though it runs under Gear, which damps the unresolved modes. Its series top-load resistance spends the ring within a cycle or two, so Gear's damping of the coil's own ring, about N(2π/N)^4/4 per cycle, never builds up before the peak.

I'll add kStepsPerLadderPeriod = 60 next to the other step constants and rewrite its comment to state the per-cycle cost and the accuracy. In translateDeck I'll compute dampsUnresolvedModes before choosing stepsPerPeriod. Then the choice has three cases: switched, ladder, and free ring. I'll key it on that flag rather than calling hasLadderNetwork a second time, so the step and the integration method cannot disagree. The user's .tran max step still wins when it is smaller, because that check runs afterwards.

The existing ladder test should also check that maxStepSeconds equals 1/(kStepsPerLadderPeriod·upperModeHz).